The VST3 wrapper and the VST2 wrapper each carry their own bookkeeping for sending notices to the host from the message thread and for keeping the instance alive while a delivery runs. This is duplicated and easy to get wrong. On VST3, when the host drops its last reference, the host's handler and run loop should be handed back on the host's own thread, not from the message thread.

Two further problems: the host should read back exactly the normalised value it set on a stepped parameter, also after a state save and restore. And an edit the plug-in sends inside its own open gesture should not get a second gesture of its own.

Today IPlugVST3 is a NoticeClient of the message thread. PinForNotices bumps mRefCount with a compare-exchange loop unless it is already zero. UnpinForNotices calls release(). DeliverNotices forwards to vst3::HostNotifier::SendPending. That HostNotifier also owns the run loops, the component handler and restart requests. The destructor closes the notifier and detaches it. The catch is that release() from UnpinForNotices can be the last one, so the destructor, and with it Detach, can run on the message thread. That means handing back what the host gave us on a thread that is not the host's. IPlugVST2 holds a near-copy of the same machinery: its own mRefs, mOpen, HostNoticeQueue and MessageThread slot.

I want one shared HostNotifier in platform/plug that owns the queue, the scheduling and the lifetime hold. Each wrapper implements a small Format interface: SendNotices turns the pending notices into calls in that format, and EndOfLife deletes the instance. The VST3-only part moves into vst3::HostLink: the host and editor run loops, and WithHandler around the component handler. HostLink is built on top of the notifier. I keep the two separate rather than folding run loops into the generic notifier, because VST2 has no run loop and only needs the message thread. RequestRestart becomes a plain Note of flags. WithHandler returns whether a handler was there to call, so callers can tell a dropped call apart.

Lifetime moves out of the COM refcount. When release() reaches zero, I close the notifier and detach the link right there, on the host's thread. Then I drop the owner's hold, and the object ends either now or when a delivery in progress finishes and EndOfLife fires. The destructor then only unhooks the plug from the host. It may run on the message thread, which is harmless once nothing host-owned is left. terminate() closes and detaches the same way, so notices stop before the host tears down its context. The VST2 side mirrors this: effClose closes the editor, closes the notifier and drops the hold.

For stepped parameters, I keep per parameter the normalised value the host gave last, with NaN meaning none or that the plug-in has since reported another. HostValueApplies decides whether that host value still maps onto the value the parameter holds. If it does, the host reads back its own number rather than our quantised one. GetComponentState snapshots these values into a second array, and SetComponentState restores from that snapshot. Then a host that saved and reloaded sees what it read before saving. The arrays are atomics sized by NParams in the constructor and filled with NaN before SetHost. mOpenGestures counts the plug-in's own open gestures per parameter, so an edit sent while one is open is not wrapped again.

Edge cases need care. A delivery can be mid-flight when the last reference goes, so DropOwnerHold must not delete while the message thread holds the object. Once Close has run, no notice may reach the host handler. Parameters with zero count must still work with empty arrays. A host value that no longer maps after a plug-in-side change must be cleared to NaN rather than read back. The other callers of the old vst3 HostNotifier API, such as the editor view and the controller code, probably need a look for the renamed methods.

Tests should pin down several behaviours. The final release with a pending delivery must delete only once, after the delivery ends, and must not call the handler after Close. The host's handler and run loop must be released on the releasing thread. A stepped parameter must return the host's exact normalised value, stop doing so after the plug-in changes it, and come back after a state restore. An automate sent inside an open plug-in gesture must produce no extra begin/end pair.